Every call to Multi_GetReportEx walks the whole report-order table twice while holding the export lock: once to free finished orders and again to check whether the caller's source already has an order in flight. Callers poll this entry point often, and the table is usually nearly empty, so most of that work is wasted and the lock is held longer than it needs to be. Polling should cost only as much as the orders actually in use, with the same results as now: finished orders freed, unknown sources reported, a full table logged, and a second order for a busy source refused.

Right now the function takes the export lock and loops over every slot of ReportOrders, clearing Occupied and decrementing ReportOrderCount for any order whose State is 3. Only then does it call FindSourceItem. After the checks for an unknown source and for ReportOrderCount at CmaxOrder, it loops over the full array again to find an occupied slot belonging to this source. Both loops run over all CmaxOrder entries no matter how few are occupied.

I want one pass, bounded by how far the table has actually been used. Placement already takes the lowest free slot, scanning from index 0, so no occupied slot can lie at or above one past the highest index ever taken. I will keep that bound in the layer as ReportOrderEnd, guarded by GExportHeld like the other order fields, and raise it with std::max whenever a slot is filled. I considered lowering it as slots free up, but that means searching backwards for the new top. A bound that only grows is still correct because the loop skips free slots, and it stays small when few orders run at once.

To merge the two loops, FindSourceItem has to run first. It already runs under the same lock, so moving it up changes nothing else. In the single loop, an occupied slot whose State is 3 is freed. Any other occupied slot that belongs to the source sets a running flag. This matches the old second loop, which only ever found occupied slots that survived the reaping. If the source is null the flag stays false and the function still returns the invalid-source result. The check for a full table still comes before the running check, so the order of the outcomes stays the same.

A test should cover a source with an order not yet finished and get the "GetReportEx is running yet" result. It should check that finished orders are freed and their slots reused from the lowest index. It should fill all CmaxOrder slots to reach the full-table path. It should show that an order in a high slot, placed after lower slots were taken, is still seen as running after the lower slots are freed.